Each line the batch tool writes to standard error about the run as a whole spells out the "model-unpack-batch: " prefix on its own. The usage error, the --version output, the plan notice and the quiet-mode model error line all do this, and the rendered messages are assembled separately again. These copies can drift apart, and the quiet-mode error line is written identically in two places, once during a run and once during --list. The tool's name should be stated once, and every such line should come out in one consistent form. Messages that belong to the run rather than to the batch options should also be grouped under a name that fits.

Today `say_line` renders a `Message` and appends a newline. The prefix seems to be part of the rendered message text itself, and elsewhere it is written out by hand. `JobPrinter::say_error` fprintf's "model-unpack-batch: %s: %s\n" with the escaped model and error line. The list path does the same thing with its own fprintf. `interrupted_line` builds its string from `render_message` plus "\n". In main, `usage_error` and the notice print the literal prefix, and --version puts the name into a string literal. Every one of these is a separate statement of the same name.

My plan is to build every run line through one helper that takes text and prepends `kToolName` and ": ", and a second helper that writes that to a stream and flushes it. `say_line` then becomes that writer applied to the rendered message. I also want a function for the quiet model error, so the run and the list path share one wording: escaped model, ": ", escaped line. `interrupted_line` returns a string rather than writing one, so it uses the string-building helper directly. I keep fwrite plus fflush instead of fprintf so that text containing '%' cannot be misread. The header needs job_report.h for `JobError`.

Because the prefix moves out of the message text, the message forms must stop carrying it, or lines would show the name twice. I still need to check the message table for that. I am also renaming `BatchMessage` to `RunMessage`, and every use in main and the run code has to follow. The "Try '... --help'." hint and the version line should take the name from `kToolName` too.

A test should pin the exact bytes of each line. That means the interrupted line, the failed-count line, the fewer-jobs line, a usage error with its hint, and a quiet error where the model name has a control character, which should come out as \xNN. The --list and run paths should produce identical error lines, and no line should show the prefix twice.